Several test files each carry their own private copy of the same helpers. One is a temporary-directory class that makes a fresh folder under /tmp and deletes it with everything left inside. Others pin the TZ variable for a scope, or count days from a civil date. The copies differ only in the folder's name prefix or in the class name. They can drift apart, and each new test file that needs them has to copy them again. The helpers should live in one place under the test support code. Every test should use that single version and keep its own recognisable folder prefix.

Today the DiskFile wide-path tests define a local CTempDir in an anonymous namespace. Its constructor fills a "/tmp/zt_diskfile_XXXXXX" template with mkdtemp and keeps an empty path on failure. Its destructor runs "rm -rf" on the folder if the path is non-empty. It offers Path() and WPath(), and WPath widens byte by byte. The WinApi tests hold an identical class that differs only in the "zt_winapi" prefix. The same file also has a CPinnedTimeZone, while the XTime tests have the same TZ-pinning logic under the name CZonePinned, plus their own DaysFromCivil.

The problem is duplication, not behaviour. Copies that are meant to be identical already differ in name, and whoever fixes one of them later will likely miss the others.

I'm moving the temp-dir class into a shared support header, tests/support/TempDir.h, next to the existing TestHost.h. The prefix becomes a constructor argument, because it is the only thing that differed between the copies. Keeping it means a folder left behind in /tmp still shows which suite made it. The call sites become CTempDir dir("zt_diskfile") here and "zt_winapi" in the WinApi tests. Defaulting the prefix would hide that information, so I'm making callers pass it. The TZ pinner and the civil-day function go into their own support headers in the same way. The XTime tests adopt the single name CPinnedTimeZone, because that is the name the WinApi tests already use.

The shared class has to behave exactly like the local copies so the tests see no difference. It must still produce an empty Path() when mkdtemp fails, since the tests check that with ASSERT_FALSE(dir.Path().empty()). The destructor must still skip removal when the path is empty, so it never runs rm on "''" or on an odd path. WPath must keep its simple widening; the temp paths are ASCII, and callers append the non-ASCII names themselves. The header also needs to pull in whatever the class uses, such as <string> and the mkdtemp and system declarations. This file probably still needs some of those includes for its own use, so I'm leaving its other includes alone.

I'm not adding a new test here, because the existing tests are the check. If FilesWithNonAsciiNamesAreUtf8OnDisk, StatusAccessAndPermissions, DirectoriesRenameFifoAndUnlink, LongPathsAndTheCurrentDirectory and SystemCommand all pass unchanged, the shared class matches the old one. The same holds for the WinApi and XTime tests. It is also worth checking by hand that no zt_diskfile_ or zt_winapi_ folders are left in /tmp after a run.